The databank search for a hydrogen atom reads its parent's atomic number, neighbour count and hydrogen count from the stored frame records. So the search only works after the frame tail has written those records, and tests must set the records by hand. The caller should pass the parent data the hydrogen's frame carries, and the search should match on that data rather than on whatever the records hold.

At present `databank_query` fills `parent_atomic_number`, `parent_neighbours` and `parent_hydrogens` from `r.frames` at the atom's index, and `assign_from_databank` passes nothing about the parent. The frame rules now only read the records and leave the parent data on the Frame as a `HydrogenParent`; the tail stores it later. So any caller that wants a match before the tail runs gets zeros or stale values. The fix is to give both `assign_from_databank` and `databank_query` a `const HydrogenParent&` parameter and build the query from it. `HydrogenParent` has to move to the shared records header so the databank code can see it. Group name and site symmetry still come from the records, since those are outside this change. For non-hydrogen atoms the caller passes a default `HydrogenParent{}`, which holds zeros, the same values the records carry for such atoms.

Every call site of both functions needs updating, and I still need to check which ones pass the Frame's parent data. The header declaration changes too. A test should put conflicting parent values into `r.frames`, for example an aromatic C parent, while handing different data to the search. It should then show that the entry chosen follows the data passed in. The neighbour-finding test only needs the default parent.